The web page's Screens menu has no way to show a pop-out's address as a scannable QR code. Today a QR code exists only as half-block text lines for a terminal. A phone or tablet user on the LAN should be able to scan a code in the browser to open a pop-out. The picture should sit behind the access token like the other pictures.

Today the server routes the API, bitmaps, render and events, and `QrLines` in the LAN access code turns text into terminal half-block rows. Nothing serves a QR image to the browser. I add an SVG form, `QrSvg`, next to `QrLines`. It uses the same encoding: level L, 8-bit mode, case-sensitive. It draws one unit per module with a four-module quiet zone and dark paths on a white rect, so the page can scale it without blur. It returns empty when the text does not fit. SVG avoids running the PNG encoder, and a path string is trivial to build.

The new route, `RouteQr` at `/qr.svg`, reads `text` and refuses an empty value or one over 1024 bytes with 400. It also gives 400 when encoding fails, and it sets no-store. I need to declare `RouteQr` in the header, call it from `Routes`, and include the lan_access header. Tests should cover a missing text giving 400 and the token gate giving 401/401/200. They should also check finder pattern coordinates inside the quiet zone, and that an 8000-byte text gives an empty result.